The blank menu-bar entry for the template export does nothing today beyond showing its status-bar prompt. Choosing it should run the template export in the current folder, whether or not a record file is open, and report failures in a message box.

Right now OnTemplateExport only calls templateExport if it is set, and the constructor never sets it. So by default the entry is inert, and the comment there says as much. The export logic probably already lives elsewhere as RunTemplateExport, taking Excel holders, a folder path and a message-box callback. What the view lacks is the wiring. I'll give the view its own ExcelAutomation::Holders and a templateMessageBox defaulting to AfxMessageBox. Then I'll set templateExport in the constructor to run the export with the current directory, encoded through QFile::encodeName. That keeps the SetTemplateExport override, and SetTemplateMessageBox lets tests capture messages instead of popping dialogs.

The export writes only headings, so I won't require an open record file. The header also needs the export includes and an ExcelHolders accessor, and another file needs the MB_* style constants.

A test should run the command in an empty folder and expect the template-failed message with MB_OK | MB_ICONSTOP and no launch. After copying the template in as Book11.xlsx, it should expect one spreadsheet launch, no messages, and the holders empty afterwards.